Long live streams are recorded into a single FLV file that keeps growing for the whole broadcast. These files become unwieldy to move, play and convert. Users want a recording to continue in a new file once a size or time limit is reached. Each cut should fall on a keyframe, so that every part plays on its own. The application also needs to learn as each part is completed, so it can show the current part in its row and hand the finished file on, for example to the MP4 remux. With no limit set, recording should behave exactly as it does today.

Today the downloader takes a URL, an output path and an end hook. Once the response is judged to be FLV, JudgeBody and WriteBody pass the bytes straight to WriteAll on output_. That covers the first body bytes and either the chunked-decoded pieces or the raw body. The file holds exactly the bytes received, and nothing ever looks at FLV tags. So there is nowhere a recording can end one file and begin another.

A cut has to happen at a tag boundary on a keyframe. That means the stream must be parsed as it passes through. I am putting that logic in a separate FlvSplitWriter, declared in capture/flv_split_writer.h, and not in the downloader, which keeps the downloader focused on HTTP and the connection. Start gains an optional Splitting argument holding SplitLimits and a PartHook, defaulted so existing callers are unaffected. The splitter is only emplaced when limits.Active() is true. Otherwise it stays empty and no tag is parsed, which keeps the "exact bytes" guarantee when splitting is off. Every write goes through a new Append(span<const Bytes>). It forwards to the splitter when one exists and to WriteAll when not. Start resets splitter_ and part_hook_ under mutex_, so a new recording never inherits the previous one's state.

The part hook needs care. It must follow the same rules as the end hook: it runs on the receive thread with no downloader lock held, and before the end hook. In HandleEvent I take the finished parts and copy the hook while holding the lock, then call the hook once per part after the connection close and before the end hook. A partial tag header may still be buffered when the recording ends. EndRecording therefore calls Finish on the splitter while output_ is still open, so those bytes reach the last file, and logs if that write fails. The final part is reported only through the end hook, never through the part hook.

Recorder::StartSlot has to pass Splitting through and wrap onPart with the slot number. The task layer then uses PartStarted to move its row to the new file and to hand completed files to the remux. Tests should check several things. With no active limits, the output must match the input byte for byte. Cuts must land only on keyframes once past the limit. The part hook must fire once per finished part, in order, before the end hook. A trailing incomplete tag header must still reach the last file. A restart must clear the previous splitter.